The complex menu has a 相量图 (phasor diagram) entry, but choosing it does nothing today. It should open a diagram of the stored registers beside the calculator, or bring it back up if it is already open. The diagram should stay current as results or tags change.

Right now afterCommand routes only some key groups, such as ShortcutList, and anything else falls into the default branch. So the ComplexMenu entry for Phasors has no effect. I'll add a branch for that one entry which calls a new showPhasors on Form1. It creates the window once and keeps the pointer in phasors_. It places the window just right of frameGeometry, and if that runs past the right edge of the screen's available area it shifts the window left. The window shows without activating, so the calculator keeps input focus.

Keeping one window rather than opening a new one each time avoids stacked copies. The window also has to stay current. render() already runs after every command, so it can push model_.registers() whenever phasors_ exists. Tag edits skip render, so the tag box handler needs the same push, but only when we are not already inside render (rendering_ is false). A test should check that the window exists only after the menu entry is used, that a second use reuses it, and that a register or tag change updates it.